The Python bindings' receipt, proof and MockAnchor objects have no defined behaviour under pickle, copy.copy or copy.deepcopy. Users want to send receipts and proofs to worker processes, store them, and duplicate them the way they already handle plain data. The pickled form should round-trip through the existing canonical JSON, so it cannot drift from to_json/from_dict. MockAnchor is different. It keeps a memory of the roots it was given, so pickling it should fail with a clear TypeError that says why, and not silently produce an anchor that has forgotten those roots.

Right now the method tables for receipts and proofs expose to_json, from_json-style constructors, to_dict and from_dict, and nothing else. Nothing tells pickle or copy how to handle these native objects. The anchor table has only its submission and verify methods. The other binding files are being given a shared set of pickling helpers from python/pickling.hpp: records that already have canonical JSON go through PickledAsJson, mutable or constructor-built objects go through PickledByArguments, and objects that must not travel go through PickleRefused. This file should follow the same pattern so the whole module behaves consistently.

Receipts and proofs are immutable records with a byte-for-byte canonical JSON form. PickledAsJson<ReceiptClass> and PickledAsJson<ProofClass>, used with ZUN_PICKLING_AND_COPYING, give pickling plus copy and deepcopy from one source of truth. Rebuilding them from constructor arguments would only duplicate field lists that the JSON path already validates. MockAnchor is a harder case. A copy in the same process would fork its set of submitted roots, and a pickle sent to another process would carry state that means nothing there. So I refuse pickling with a message naming 'zun_protocol.MockAnchor' and the reason. I use plain ZUN_PICKLING, not the copying variant, so that copies are not given a meaning here either. The refusal text lives in a small AnchorPickle struct as kMessage, the same way SoftwareIdentity does it.

Tests should check that pickle.loads(pickle.dumps(x)) equals the original receipt or proof, and that its to_json output is identical. They should check the same for copy.copy and copy.deepcopy. They should also check that pickle.dumps on a MockAnchor raises TypeError with that message. It is worth confirming what copy.copy on an anchor does after this change, and pinning that behaviour down in a test too.